The OBJ export still leans on the process-wide world and on `error()` quitting the program when memory runs out. It should instead walk one held version of the loaded world, so a concurrent edit cannot change what gets written. A failed allocation should unwind like any other exception, so the export cleans up and reports the failure.

Today `export_obj` calls `tile_walkBegin(&walk, &builder)`, and the walk reads the texture and smoothing options and the world from globals. In `obj_materials`, a failed `image_encodePng` calls `error(ERROR_MEMORY)`, which does not return. The glTF path is moving away from both. `export_writeScene` now takes a `TileSnapshot` and passes the texture and smoothing from its `ExportOptions`, along with that world, to `tile_walkBegin`. The old hook that turned `error(ERROR_MEMORY)` into `std::bad_alloc` is going away, and `tile_setMap` and `tile_decodeMap` now return failure rather than calling `error`.

For OBJ I will take a `TileWorldRef` from `tile_world()` once, before the walk. I will hold it for the whole walk and pass `tile_optTexture`, `tile_optSmooth` and `world.get()` to `tile_walkBegin`. For the PNG failure I will throw `std::bad_alloc` directly, with `<new>` included. The texel dimensions come from a picture that already exists, so the encoder can probably only fail on memory, though that still needs a look. This way the exception reaches whatever catches memory failure above. I still need to check that the OBJ writer catches it and removes any files it has half written. A test should edit a cell after the world is held and check that the output still matches the held version, as the glTF test does.